In the channel-name dialog of the media device configuration, every "ChannelName N" label and every name field is boxed to 120×25. The OK and Cancel buttons are fixed at 75 wide. When the interface is translated, or the system font is larger, the label captions and button texts get clipped. The fields also cannot use any spare width. The labels and buttons should always show their full text, the name fields should take the remaining width, and the whole layout should still fit in the page the overlay gives the dialog.

Today setChannelNames builds a grid with two column pairs. Each row holds a label and a QLineEdit, both at a fixed 120×25, with a 30×25 spacer widget between the pairs. The contents margins are 40/60/40/20 and the buttons are 75×30. Nothing depends on the text, so a longer translation of tr("ChannelName%1"), "OK" or "Cancel" is simply cut off. The fix is to fix only the height of the labels and edits, at 25. The labels then size to their captions. The edits get a minimum width of 120 so the grid hands them whatever is left over.

The space budget is the tight part. The overlay page gives 550 wide and rows×35+100 high. Two columns of labels and fields plus the gap have to fit in that width. To make room, I trim the margins to 20/50/20/20 and the gap to 20 wide. I'll record that budget in a comment so the next person doesn't widen things blindly. For the buttons, the project already has captionWidth in widgets/captionfit.h, with a floor argument. I use captionWidth({b}, 75) per button, so 75 stays the minimum and the width grows only when the text needs it. Passing both buttons to one call would make them the same width, but sizing each on its own keeps short captions compact. Either is defensible.

Alongside this, the add-user dialog no longer calls captionWidth for its sharable checkbox. I leave that as is and don't touch captionfit itself. A test should pin down three things: a long label caption is not clipped, each edit is at least 120 wide, and the grid for the maximum channel count still fits inside 550 wide.